Held-key state changes at the start of a block, when the host's message arrives, not at the frame where the note plays. As a result, a release's legato check can see keys that are not yet pressed or are already released, depending on how the host splits blocks. Key state should change exactly when its event applies, so that mono/legato behaviour does not depend on block boundaries.

Right now fillNoteList writes voice.keyHeld[note] as soon as it parses a note-on or note-off. For a note-on it sets 1, and for a note-off or velocity-zero note-on it sets 0. The entry itself applies later, at its deltaFrames, inside applyNoteEvent. So when a release at frame X scans keyHeld to pick a legato fallback, it sees every key change in the whole block, including presses and releases timed after X. If the host cuts the same stream at a different point, the result changes. The fix is to carry the key change on the entry itself, as a changed key plus a down flag, and apply it in applyNoteEvent before the gate logic. Afterwards I clear it to -1, the same way deltaFrames and onNote are marked as applied. The range guard 0..127 also covers pitch-bend entries, which carry -1.

One edge case is the overflow slot. When an entry past lastFreeEntry overwrites the last free place, the displaced entry never plays, so fillNoteList must apply its key change on the spot. The tests should show that keyHeld stays unchanged after a send and only changes after a render, for both a note-on and a velocity-zero note-off.